When the desktop program ends, especially when it ends abruptly, the web view's helper processes can outlive it and linger. They keep running with nothing to serve. The web view's processes, including any that start again after one dies, should end when the program does. Sweeping them must not stop the program from starting: if it cannot be arranged, the program should say so on stderr and run as before.

Today `run` goes straight from the heap-arena limit into reading test switches, opening the instance guard and opening the `DesktopShell`. Nothing ties the processes that WebKit spawns to our own lifetime. They are the toolkit's children, not ours to reap, so if we die they are left behind. The shell now offers a `web_process_started` hook, called on the main thread each time a page commits. By then a web process exists, including a fresh one after a crash and reload. That is the point at which to note the current WebKit children.

I'll start a `platform::HelperSweeper` at the very top of `run`. Its start forks, so it has to happen before any thread exists. That means before the worker pool and before the shell, and probably before anything else the switches or context set up. It returns an expected-like result. On failure I print the error to stderr and carry on, because the program works without it. `shell_options` gets a nullable sweeper pointer and sets `web_process_started` only when one exists, so the shell's default stays untouched otherwise. The callback captures the raw pointer. That is fine because the sweeper lives in `run`'s scope, which outlasts the shell opened later in the same function.

Noting children on every commit means repeated calls for the same processes, so `note_children` probably needs to be idempotent; that needs a look. A test should kill the program outright and check that no WebKit process of ours remains. It should also do this after a web-process crash and reload. A further test should check that a failing sweeper start still lets the window open.